The settings autosave test waits on the real wall clock. It pumps messages for seconds, then checks elapsed times against wide tolerances. So it is slow, it can fail on a loaded machine, and it cannot show that the save happens exactly three seconds after the last change. I want the test to check the timing exactly, and to run fast and give the same result on every run.

Right now the test changes a setting, pumps the message loop for 1500 ms, changes it again, and then polls with pumpUntil for up to 8000 ms until isDirty turns false. It then asserts loose bounds on the measured elapsed time: at least 2900 ms and under 5500 ms after the second change, and at least 4400 ms overall. Those bounds exist only because the framework's timer is only roughly on time. The test burns several seconds per run and still proves the delay only approximately. Neighbouring tests for the model autosave, the message bubble and the volume list have the same issue. They are being moved to a ManualClock from common/ClockTimer.h that the timers read from.

So I construct a ManualClock before making the settings, so the settings' timer picks it up, and replace real waits with clock.advance. The test should pin down both edges. After advancing 1500 ms, changing the setting again and advancing 2999 ms, the settings are still dirty and ShowTooltips is not yet stored. One more millisecond makes isDirty false and stores the value as true. That first step also checks that the second change restarts the delay. Unlike the model test, this one probably needs no message delivery between steps, because the setter presumably restarts the timer directly. That is worth confirming when I run it. The test name drops "About", since the timing is now exact.